From the main window, the Gift Cards command, the Welcome entry, and the Action menu's Enter Begin Cash and Reconcile Cash Drawer commands should all open their screens at startup. Right now they are probably not routed to their features, so choosing them does nothing useful. Gift Cards from the main window must open the card-keeping view, never the choose-a-card mode used during a sale. After a reconciliation that was actually completed, the order list should refresh. Operators rely on these everyday drawer and card tasks.

The startup routine in Run already wires up several services. It sets the inventory method source, registers the SecRoles page with PageRegistry, registers the gift cards page through GiftCards::RegisterGiftCardsPage, and installs the tip asker. The main window's menu commands appear to be identified by ids in MainParts::CommandIds. Nothing here binds the GiftCards, EnterBeginCash or ReconcileCashDrawer ids to handlers, and MainParts::Parts().welcome is never assigned. So those menu items probably have nowhere to dispatch.

I keep the binding here, in composition code, rather than having the main window include the gift card, drawer and welcome modules directly. That keeps MainWindow free of feature dependencies, following the SecRoles pattern already used with PageRegistry. Each command handler takes an int and returns a bool. For Gift Cards I ignore the int and call GiftCards::ShowGiftCards(0) so the page always opens in manage mode, then return true. For the drawer commands I pass through what BeginCash::EnterBeginCash and MediaTotals::ReconcileDrawer return. I'm assuming, and should confirm, that a true return is how the command host knows to refresh the order list after a reconciliation that was completed. Welcome goes through the Parts() hook because it is a plain callable, not a command.

I need includes for MainCommands, WelcomeForm, BeginCash and MediaTotals. Tests should check three things: the GiftCards command always opens in mode 0 whatever int it receives, the drawer commands return their results unchanged, and the welcome hook is set once Run has started up.